Two benchmark programs each carry their own copy of the event-loop wait helper and of the code that reads another process's CPU time from /proc. The copies have already drifted: one pumps events in 5 ms slices and the other in 2 ms. I want one shared definition that both benches use. The grab benchmark should also report how much CPU the capture program burns while connected and idle.

In this bench, `spinUntil` pumps `QCoreApplication::processEvents` in 5 ms slices until a deadline. `Run::cpuTicks` reads `/proc/<pid>/stat`, takes the fields after the last `)`, and sums utime and stime in clock ticks. `cpuShareOver` then divides the difference by `sysconf(_SC_CLK_TCK)`. The grab bench has its own `spinUntil`, which uses 2 ms slices, and a `childCpuSeconds` that already returns seconds. I'll move both into the shared bench header in `zarv::bench`. The CPU reader returns seconds, so `cpuShareOver` just subtracts two readings and no longer needs the tick conversion. Both files then pull the wait in with `using bench::spinUntil`. The shared header needs QCoreApplication, QDeadlineTimer, QFile, unistd.h and functional.

The -1 result on an unreadable stat file changes in size: the old tick reader returned -1 ticks, the new reader returns -1 seconds, and neither caller checks it. The grab bench's wait goes from 2 ms to 5 ms slices. That only changes how finely it pumps, because the loop still exits as soon as the condition holds. The shared reader makes the new idle measurement in the grab bench cheap: it waits 10 s on a connected program and prints the result as a share of one core. There is no test for this, so a sanity check is that both benches still build and print plausible shares.